Some of the source doesn't match the project's formatting style. One-line function bodies like getApplicationName sit on a single line, and some calls run past the line width. The code should match what the formatter produces, so formatting checks pass and real diffs stay readable.

In Application, getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed each put a non-empty body on the signature's line. The fprintf in shutdown that reports a lost display also runs its arguments past the column limit. The same thing happens in other files: one-line bodies such as connectionLost and globalFocusChanged, long assignments in WindowPlace and X11Display, an over-long comment, and a stray blank line. The likely cause is that these were written by hand without running the formatter. The rule it applies seems to be that non-empty short functions get braces on their own lines while empty ones like anotherInstanceStarted stay as they are.

I'll change layout only, never tokens. The message text, argument order and conditions in shutdown stay identical. I'll break lines where the formatter breaks them rather than where they read best, so a later formatter run leaves them alone. The check is a build that behaves the same and a formatter run that reports nothing further to change.